Comma-text parsing has no defined behaviour for NUL or other control characters, and text decoded from files can contain them. Outside quotes they should act like blanks: separate and trim items, never become items. Inside quotes they should be kept. Embedded NULs must not cut the text short.

lcText::FromCommaText already splits on commas and spaces ("a b, c" gives three items), but I still need to look at how it classifies other characters below the space. The risk is that it treats a code point of 0 as end-of-text, or lets control characters slip into unquoted items. Either would silently drop or corrupt items once decoded text contains them. A QString carries its length, so NUL is just another character. I want it treated exactly like the other blanks up to and including the space, not stripped in a pre-pass. Stripping would also remove a NUL inside quotes, and "a\0b" in quotes must come back whole with the NUL in place.

The tests need to pin down these behaviours:
- A NUL between two words splits them.
- A lone NUL yields no items at all.
- A comma followed only by a NUL yields just the first item, because the comma is not the last character.
- A leading unit-separator character before a quoted item is skipped.
- A trailing comma still produces one empty item.

Each case has to be built with QStringView plus an explicit length, so the embedded NUL survives instead of ending the literal early.